In the duty name dialog, the last header caption, "印刷時のｺﾒﾝﾄに表示するﾍﾟｰｼﾞ番号", runs past the right edge of the grid at the dialog's size, so users can't read it. Hovering a header caption should show its full text as a tooltip.

Today CDutyNameDlg::InitialiseGrid sets the header captions with SetHeaderCaptions and then widens columns 2 to 4 to kTextWidth. Nothing sizes column 5 for its long caption. At the dialog's default size the caption's cell rect extends past the grid's width and the text is cut off. I could widen the column or the dialog, but that changes the layout the other tests and users depend on. A per-cell tooltip keeps the layout and makes the text readable. Right after setting the captions I'll loop columns 1 through kLastColumn on row 0 and call SetCellToolTip with each cell's own GetCellText. That way the tip always matches the caption, and every header from column 1 on behaves the same, not just the one that is cut off.

The test shows the dialog and first checks that the premise holds: column 5's rect in row 0 is non-empty and its right edge is beyond Grid().width(). Then ToolTipOver from GridToolTip.h should return the full caption for column 5. A short caption, column 2's "勤務名称", should also come back, to show captions besides the cut-off one carry their tips.